The thread team that shares a layer's work between threads is slow on busy or virtual machines. Each job goes through a lock and a wake-up, and waking a blocked worker there costs tens of microseconds. Each worker also owns a fixed part, so one worker the machine has not run yet holds up the whole job, which is worst when there are more threads than processors. During training, hand-over should take well under a microsecond. A busy machine should cost little more than one thread. An idle team should still cost nothing. Results must stay independent of the thread count.

Today, Run takes the mutex on every job. It sets job_ and running_, bumps generation_, calls notify_all, runs part 0 itself, and then yields in a loop until running_ reaches zero. Each worker is built with a fixed part number. It spins for up to kSpins (20000) empty iterations watching generation_, then always goes through the mutex and the condition variable wait to pick up the job, and finally runs its own part. So every job pays for a lock and a notify even when all workers are awake and spinning. The spin limit is also an iteration count, so how long it lasts depends on the processor.

The real cost is in two places. First, when a worker has gone to sleep, waking it on a virtual machine takes far longer than the job itself. Second, the parts are tied to threads. If the scheduler has not run worker 3 yet, part 3 simply waits, and the caller sits yielding. With more threads than processors, this happens on every job.

I want to separate parts from threads. The generation and the next untaken part go into one 64-bit ticket: generation in the upper half, part in the lower half. Any thread, the caller included, takes a part with a compare-exchange that moves the part counter forward. Because the generation sits in the same word, a worker still holding an old generation can never claim a part of the new job. The caller keeps taking parts until none are left, then waits for done_ to reach size_. A worker the machine has not run yet just finds nothing left to take. The part indices are still 0 to Size() - 1, and each runs once. The kernels split by part, so results stay the same whatever thread runs each part. I considered keeping fixed parts and only retuning kSpins, but that leaves the stall in place.

Spinning becomes time-based. A worker spins for kSpinTime (2000 microseconds) before it blocks, and uses a pause instruction between checks on x86. Once a wait passes kPoliteAfter (50 microseconds), it yields between checks, so an oversubscribed machine can run the thread that actually holds a part. Run only touches the mutex and notifies when sleepers_ is above zero. This needs care. The worker increments sleepers_ under the mutex before waiting on a predicate that reads the ticket. Run does a sequentially consistent store of the ticket, then loads sleepers_. Under seq_cst, either Run sees the sleeper or the worker's predicate sees the new generation. When there are sleepers, Run locks and unlocks the mutex before notifying, so the wake-up cannot slip in between the predicate check and the wait. Run resets done_ before publishing the ticket. job_ is published by that store and read after the acquire in the compare-exchange.

Shutdown changes as well. stopping_ becomes atomic and is set before the destructor publishes a new generation with part 0. Spinning workers and blocked workers both see the new generation, check stopping_ first, and return without taking parts. The header needs the ticket type and its helpers, plus the new counters, and its comments must describe parts as taken rather than owned. Work no longer needs a part argument. The single-thread path stays as it is.

Tests should pin down several things. Every part runs exactly once per Run over many consecutive Runs. This must hold with more threads than processors, and across a gap longer than the spin time so that workers block and must be woken. Destroying the team must work both right after construction and after an idle gap. A kernel's output must be bit-identical across team sizes.